After a large scene is read and its manager destroyed, the object pool keeps its peak mapped memory. Freed blocks only serve later objects of the same size class, and nothing goes back to the system unless someone calls a trim. A process that loads one big scene stays at that peak for the rest of its life. Regions that hold nothing in use should serve any class again, and they should go back to the system by themselves once most of the pool stands empty. How much of the mapped memory is idle should also be reported.

Today each freed block goes onto a free list for its class, and the region keeps only a next pointer, a bump pointer, a live count and a releasing flag for the trim. A region whose blocks are all free still belongs to its classes through those lists. So it can neither serve another class nor be handed back without walking the free blocks. A trim helps only if someone calls it. I want freed blocks to stay with their own region, in per-region, per-class lists. Each region gets a 64-bit word marking which classes it has free blocks of, so the static_assert that there are 64 classes matters. Regions with nothing in use sit on their own list. An empty region can then be reset to serve any class, and unmapped at a trim, in a step per region rather than per block.

The automatic release starts at 32 empty regions, and only when those are half of all mapped. It keeps 4 regions for the objects made next, so that steady churn does not map and unmap over and over. The figures gain bytesIdle. The header comment and the trim comment need updating. Tests should pin down three things. A freed class is reused without new mapping. Empty regions take another class without growing bytesMapped. bytesIdle is zero after a trim. Resident memory after a large read and manager destruction should come back near its starting level.